The FFmpeg libraries are needed today even for work that never touches them, such as plain WAV/AIFF or MPEG playback. They should be brought in only when a WMA or general-decoder path actually needs them. If they are absent, only those paths should fail, and cleanly.

FfmpegOffersWmaRuntime is the default probe that WmfRuntime uses to decide whether a WMA runtime is available. Today it calls avcodec_find_encoder_by_name, avcodec_find_decoder_by_name, av_guess_format and av_find_input_format directly. That assumes the libraries are already there. Once they are loaded on demand through the loader in platform/AvLibraries.h, calling these first would reach symbols that were never resolved. So I put LoadAvLibraries() at the front of the && chain. If loading fails, the probe returns false, which tells the caller there is no WMA runtime. That is the right answer, and it is better than failing at the first FFmpeg call. I keep the probe's shape, so the injectable Probe constructor for tests is unchanged.

The same guard goes at every other entry point: WMCreateWriter and WMCreateSyncReader return kWmFail, OpenContainer returns null, and the file-stream opener tries the MPEG and PCM paths before loading. The fuzz target returns early when the load fails, and the comparison tests assert the load before using av_find_input_format. A test should pin down two things: with the libraries missing, the probe reports false, and WAV still opens through the native path.